Building the hazard rates of the patience distribution mixes two jobs. It computes rates, and it also checks the user's input. It takes the abandonment type as a bare int and throws user-facing RunFailure messages for bad parameters, an undefined type, or an Erlang with more than 12 phases. Input validation should live in one place, run in the order users have always met the messages, and say exactly what it said before. The rate computation should then trust validated input and take a typed patience choice. A stray undefined type should be treated as a programming error.

Today buildHazardRates takes an int abandonType: 0 for exponential, 1 for Erlang, 2 for lognormal, anything else unspecified. It checks as it goes. It calls checkWaitingPlaces first. For exponential it calls checkExponentialRate. For Erlang it rejects p2 > 12 with "Erlang of more than 12 phases is not allowed." before any other check, even with no waiting places, and then calls checkErlangParameters. For lognormal it computes sigma inline and runs checkLognormalParameters and checkLognormalSpread. Any other type throws the RunFailure asking the user to change INPUT.DAT. So a numeric routine depends on input_checks.h and failure.h, and its callers cannot get a rate table without also running the user-facing checks.

I want all the checks in one place, in input_checks, as validateModelInput over a whole ModelInput. It must run the checks in the order a run has always met them, so that for any input the first message stays the same. That order is: time grid, waiting places, the distribution-specific checks (with the Erlang 12-phase guard still first within its branch), then chain, queue positions, moment count and inversion terms. A guard at the top compares the decoded patience and inversion choices with the raw abandonType and inversionMethod and throws std::invalid_argument if they disagree. That mismatch can only be a caller's mistake.

buildHazardRates then takes a PatienceType from core/choices.h and asserts its preconditions instead of checking them. For Erlang it asserts p2 in 1..12, p1 ≥ 0 and a positive arrival rate. For lognormal it asserts positive, finite sigma, and sigma now comes from a shared lognormalSigma in core/lognormal.h, so the validator and the builder compute the same value. An Unspecified type throws std::invalid_argument rather than RunFailure. I considered keeping the checks duplicated in the builder, but that would keep the layering tangle and produce the same user message from two sites. Making the enum the parameter type also stops callers passing a raw int by accident.

One edge case matters. The phase limit is still tested on the value as read, so 11.99 and 12 pass and 12.001 fails, while the builder later drops the fraction. The 12-phase message must still come before any other Erlang problem, so validateModelInput keeps it at the head of the Erlang branch. Since checkWaitingPlaces still runs before the Erlang branch, I need to confirm that the Erlang guard with zero waiting places still reaches that message; the test with 12.001 and 0 places covers this. Undefined raw types like −1, 3 and 100 must decode to Unspecified.

Callers need updating too. Every call site of buildHazardRates passes an int today, and the run pipeline has to call validateModelInput up front; that still needs a look. The header comment must describe the new contract. In the tests, the direct calls switch to PatienceType values. The limit and undefined-type tests go through validateModelInput on a valid call centre built by a shared testsupport::callCentre helper, with the patience fields overridden by a small local withPatience wrapper.

The tests should pin down several things. The accepted and rejected phase counts must hold on the validator, and the exact message for 13 phases must be unchanged. The builder must still accept 12 phases directly. For −1, 3 and 100, decodePatienceType must give Unspecified, the validator must give the unchanged INPUT.DAT message, and the builder called with Unspecified must throw std::invalid_argument. The existing numeric expectations for exponential, Erlang and lognormal rates stay as they are.